The menu designer's generated menu XML breaks when an item's id, icon name or title contains characters such as quotes, ampersands or angle brackets. These values should be escaped properly so the output stays valid XML for any text the user enters.

Right now menuItemXml loops over the used records and splices item.menuId, item.iconName and item.title directly into double-quoted attribute values. A title like `Save & "Exit"` ends the attribute early or leaves a bare ampersand, so the resulting file no longer parses. The cause is plain string concatenation with no escaping at the point where values enter attribute context.

I plan to pass each of the three values through the project's existing attribute escaper, xmlAttribute from text/escape.h. That keeps the encoding rules in one shared place instead of building an ad hoc replace loop here. The escaper probably handles `&`, `<`, `>` and `"`, but I still need to check what it does with apostrophes and control characters. The fixed text between fields, including the CRLF line breaks and the `@+id/` and `@drawable/` prefixes, stays as it is. A test should build records whose title, id and icon contain quotes and ampersands, then confirm the output holds the escaped entities and still parses. Plain values should come out unchanged.